When a part file cannot be opened or read, the error shown to the user can give the wrong reason. Qt may refuse some files by itself, a folder for example, without a system call setting errno. The message then reports whatever stale errno was left from earlier. The reason shown should always describe this failure, in Russian.

Right now openForReading and readChunk read errno straight after QFile::open or QFile::read fails and pass it to readErrorReason. That is only right when the failure came from a system call. When Qt rejects something on its own, such as a folder given as a part, errno still holds whatever an older, unrelated call left there. The user then sees a reason that has nothing to do with this file. My fix is to set errno to 0 just before each call, and to copy it into a local right after the failure, before any other code can touch it. The reason then comes from qtReadFailureReason, which takes both the file name and the copied errno. With the file name it can probably work out a sensible reason when errno is still 0. I use this instead of QFile's errorString() because that text would be Qt's English.

The WAV reader and ZipWriter need the same treatment, with clearing before each open, seek, read, write and close. A test should feed a folder in as a part while errno already holds an unrelated value, and check that the message does not repeat that stale reason.